When the converter is installed, the program folder usually holds neither 数据库连接1.udl nor 数据库连接2.udl. The program still looks for them only there, so an installed copy cannot find its source and target connections. It should fall back to the user's configuration folder ($XDG_CONFIG_HOME/belmire-convert). Both the GUI and the command line should do this. `--help` should report which folder is actually being used.

Today `run` builds the source and target paths by joining the program folder with the two fixed .udl names. The main form does the same thing with its own copies of those names. Nothing else is tried. An installed binary, whose folder has no .udl files and is probably not writable, therefore always points at missing files. The data-link dialog already saves into a belmire-convert folder under GenericConfigLocation when the program folder is read-only. That means the reading side and the writing side disagree about where the files live.

I'll move the lookup into one shared helper that both the CLI and the GUI call. Keeping a separate copy in each front end would let the two drift apart. The rule: use the program folder if either file is already there, or if the config folder holds neither file and the program folder is writable. Otherwise use the config folder. The config folder follows XDG_CONFIG_HOME and falls back to ~/.config when the variable is empty or relative. The dialog should use the same helper instead of QStandardPaths, so a saved file lands where the next start will read it.

In `run`, explicit source and target options keep overriding the defaults. `--help` prints the program folder, the config folder and the folder currently chosen. The test should copy the executable into a bare bin folder and point XDG_CONFIG_HOME at a config tree that holds the shop's files. It should then check that a conversion runs against that tree and that `--help` reports it.